The monitor's performance check only covers the raw traffic box. It adds 100,000 traffic entries, times them on the wall clock, and fails only if the last thousand cost twice the first thousand. The monitor now also fills a decoded view and can write every entry to a session log. The check should cover both of them, with the log on by default and a way to run it without the log. It should measure in a way that other load on the machine disturbs less, and it should fail on much smaller growth. A long upload must stay as cheap per entry at its end as at its start.

Today the benchmark creates the main dialog offscreen and feeds OnTraffic 100,000 sample texts. It measures the first kWindow entries and the last kWindow entries with steady_clock, divides each by kWindow, and exits with 1 when last/first reaches 2. It prints the total time and the size of TrafficText. That was enough when each OnTraffic inserted straight into one box. Now every traffic entry also becomes a decoded line in a third box and, when a log file is open, a line written to disk. The benchmark exercises neither of these, so growth in the decoder, the log, or the decoded box would pass unnoticed.

The monitor no longer updates its boxes on each entry either. According to its header, entries accumulate and go into the boxes in one insertion when the window system next runs, or when SyncBoxes is called. My loop never returns to the event loop. If I keep timing bare OnTraffic calls, I measure only the appends to the text logs and none of the widget work, which is the part most likely to grow. So I split the run into three windows: the first kWindow entries, the middle bulk, and the last kWindow entries. Each window ends with monitor.SyncBoxes() inside its timed span, so it pays for putting its own entries into the boxes. Syncing after the middle window matters too. Otherwise the last window would carry the insertion of about 98,000 pending entries, and the ratio would measure the wrong thing.

For the measurement I want the thread's processor time rather than the wall clock, because a busy machine skews a wall-clock ratio badly. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. On Windows I fall back to steady_clock and say so in the comment, rather than adding a platform API for a benchmark. With less noise, and with batching meant to make the per-entry cost flat, I tighten the bound from 2 to 1.2. I still report the wall time for the whole run, and I add the average over all entries so a uniformly slow run is visible even when the ratio passes.

The session log is on by default, because that is the heavier realistic case. A --no-log first argument turns it off, so I can tell whether a regression comes from the file or from the widgets. The log goes into the temporary directory. I remove it before starting, since opening appends and an old file would inflate the size I report, and again at the end. If StartSessionLog fails I print the error and exit with 2, which is distinct from the regression code 1. That way a broken setup is not read as a slow monitor.

The summary line says the decoded view is on and whether the log is. The size line gains DecodedText's size and the log file's size, and asks the file system for the size only when a log was opened. The header comment now describes the decoded view, the log, the processor-time clock, the 1.2 limit and the option.

The check pins down one thing: after 99,000 entries with all three outputs active, adding and showing a thousand more costs less than 1.2 times the first thousand. The printed sizes let a reader confirm that the decoded text and the log were really produced, not silently skipped.